The default sticker caption, used when a stored sticker body carries no emoji, is a hard-coded slightly-smiling-face literal in the message-building header. The same default emoji is probably defined in the core identity code as well. The caption should follow that single definition so the two cannot drift apart.

Right now kDefaultStickerEmoji is an inline constexpr string_view holding the literal "\U0001F642". This header only knows about the store and the JSON reader. I believe sorvane/core/identity.h also exposes a kDefaultEmoji that serves as the default emoji elsewhere. That would give two independent copies, and if someone changes the identity default, stickers would keep the old glyph. The fix is to include the identity header and have kDefaultStickerEmoji alias kDefaultEmoji. That keeps the existing name, so the call sites that build sticker captions need no edits. I could drop the constant and use kDefaultEmoji directly, but keeping the alias documents its purpose here.

This only compiles if kDefaultEmoji is itself a constexpr value that converts to string_view and lives in the sorvane namespace. That still needs a check. I also need to confirm the include adds no cycle. A test should pin down that a sticker stored without a body previews with exactly kDefaultEmoji.